The test suites refer to the three enemy kinds by bare letters, A, B and C. A reader has to remember that B is the one that chases the player and C the one that patrols sideways before any case makes sense, and the file comments repeat the letters. Tests that place enemies should name each kind by what it does: the crawler, the chaser and the patroller. The point is that a case reads on its own. Nothing about how the game behaves, or what any test expects, should change. Existing test names should also stay the same, so that filters and reports keep working.

Right now these rules tests build every enemy through Place(slot, kind, x, y), passing kA, kB or kC. The mapping is only written down in prose. The opening comment of this file speaks of "the chase of kind B, the patrol of kind C". The bounds comment in the movement tests says kind B and the player are clamped to x 75 … 610 and y 0 … 500. A case like Place(1, kB, 296, 450) in the chase tests only makes sense once you already know that B chases. The same letters run through the game-loop, movement and spawner tests, so the problem is the shared vocabulary, not one file.

I want names that carry the behaviour: kCrawler for A, kChaser for B and kPatroller for C. Nothing about B and C is in doubt, because CheckBugs steers B towards the player and makes C patrol. A is the plain one: it only moves, wraps vertically and is never held sideways. "Crawler" fits that. The player keeps kPlayer.

The lighter route would be to leave the constants alone and add a comment on each Place call. I don't want that. The comments would drift, and the letters would still be what a reader sees first in every parameter table. I am also not renaming the game's own entry points, CreateA, CreateB and CreateC, or the bitmaps BitBug00, BitBug01 and BitBug02. That would reach into production code for what is really a test-readability problem. The spawner tests' local enum can follow the same words, with Crawler, Chaser and Patroller mapping onto those three calls. The support headers those tests now include probably make the natural home for the kind constants, so every suite picks them up from one place. Where the constants end up defined still needs a look.

One edge I am keeping on purpose is the test and parameter names. ChaseTest's KindBStepsTwoTowardsThePlayerAndKeepsItsStepWhenLevel, RulesTest's KindBLevelWithThePlayerSwingsAboutItsCoordinate, and contact case names such as "KindAOverlapping" and "DeadKindBOverlapping" stay as they are. The same goes for the "B_X75Stays" and "A_Y500Stays" move cases. Renaming them would change the gtest IDs people filter on, for no gain in what the tests check. Comments that describe behaviour, like the file header here and the clamp note in the movement tests, should switch to the new words so the prose and the code agree.

The key constraint is that the new names must mean exactly the old kinds. The contact table, the squash cases that score 10, 50 and 25 by kind, and the bounds table all depend on which kind each value selects. A mismatched value would silently point a case at a different enemy. So the new constants should have the same values as the old ones, and Place has to treat them the same way. While touching the shared test support, other helpers that now come from there can be used instead of local copies. That covers the background comparison used by GameOverTextShown and the seed-finding draws used by the spawner tests. Whether each call site still compiles needs checking suite by suite.

For verification there is no new behaviour to pin. The existing suites are the test. Every case, from the patrol turn and the one-frame-late path to the contact edges at 35 and 36 pixels, the bottom edge at 40 and 41, and the NumBug visiting rules, must pass unchanged under its old name. Any difference in results would mean a kind got mapped wrong.